When the program exits, or the director is purged, textures and vertex buffers still held by the scenes, caches or autorelease pools are deleted with no GL context current, or after GLFW has already ended their context. GL objects should be deleted only while their own context is current, and never once it is gone. This matters because a delete made without a context reaches nothing, or reaches the wrong thing.

Right now initGlfw calls std::atexit(glfwTerminate) only when GLFW is first set up. The director is a function-local static that is probably built before that point. Exit handlers run in reverse order of registration, so glfwTerminate runs before the director's destructor. That destructor then releases textures and atlases whose context is already gone. I could keep the registration inside initGlfw and bring the purge forward. But the fix that does not depend on ordering is to register the handler while the program loads, through a namespace-scope const int initialised from std::atexit. That puts it ahead of every function-local static, so it runs after their destructors.

Other places need changes too. A static hasCurrentContext on DesktopWindow lets ZTTexture2D, ZTTextureAtlas and ZTTexturePVR skip glDelete* when no context is current. The director makes its view's context current in its destructor and in purgeDirector, and purgeDirector now releases the view only after the pools are purged. The tests should count deletes made with a context and without one. One case clears the current context mid-run, where the two textures and the atlas's two buffers should give four deletes, all with a context. One case has an object outlive its context and checks that it deletes nothing. One case exits without a purge in a child process.